The list grids become slow once a screen shows a large result, such as a long booking list. Every cell is a separate table item, so filling a list and then colouring every cell by booking state adds noticeable delay before anything appears. I want a large list to show its first screenful at once and stay responsive while scrolling. Everything the screens rely on must keep working for every row, not just the visible ones: row counts, cell texts, row keys, colours, alignments, the highlighted row, Home/End and arrow navigation, header sorting, and the rowChanged signal.

Grid is a QTableWidget, so every cell it shows is a QTableWidgetItem. setRows creates a column-0 item for each row, and itemAt creates items on demand while copying in the fixed colour and any column alignment. FillBookingGrid builds the list one addRow and one setRowKey at a time, and SetGridColor then calls setCellBackColor and setCellForeColor on every cell but column 0 of every row. Each of those calls makes or changes an item and notifies the view. On a large list that adds up to many allocations and notifications, and the view also sizes itself to all the rows at once.

Batching calls while keeping QTableWidget would not help much, because the cost is in having one item per cell. A QStandardItemModel has the same shape. So I make Grid a QTableView over its own GridModel. The model stores each row compactly: its texts, its key, and only the colours and alignments that were actually set. It also hands rows to the view a page at a time through canFetchMore and fetchMore. Grid keeps its row-0-is-header numbering on top of this: Rows() is the model's full row count plus one, and TextMatrix, setTextMatrix, rowKey, the colour setters and cellBackColor all go through isDataRow and reach every row, fetched or not. cellBackColor keeps its old defaults: the fixed colour for column 0 and white for the others when a cell has no colour of its own.

Paging creates some edge cases. The view only knows about fetched rows, so anything that goes past them has to fetch first. setRow and rowMarker call exposeUpTo for their row. End exposes up to the last row. MoveDown, MovePageDown and MoveNext expose another page once the cursor gets within about a screenful of the end. Row() compares against the fetched rowCount, which is fine because only fetched rows can be selected. After setRows, insertRowAt or a bulk fill, the view may not check on its own whether to fetch. fetchCheckLater therefore schedules a single updateGeometries on a zero timer, guarded so that it is queued only once.

Sorting used to detect where the highlight went by the identity of the taken items. Now the model sorts and returns the new position of every old row, and I look up the highlighted row in that. The model's reordering may carry the selection along by itself, in which case setRow changes nothing and selectionChanged never fires. To keep screens informed, I count selection signals in m_rowSignals and emit rowChanged myself if the highlight's row number changed and no signal came during the sort. setFixedColor re-applies the header style sheet only when the colour actually differs. clearRow clears texts, key and colours but keeps alignments, as before.

Other code has to change too. The header loses its QTableWidget and itemAt details and gains setRowsData, setNumberedRows, setRowColors, rowMarker and markedRow. FillBookingGrid collects cells and keys and calls setNumberedRows once. SetGridColor colours a whole row with setRowColors. Any other caller still using QTableWidget API such as item(), setItem or cellClicked needs a look, because those are gone. The signal connections move to QAbstractItemView::clicked and doubleClicked.

Tests should check the following on a grid with more rows than one page. Rows() and TextMatrix reach rows the view has not fetched. setRow on a far row selects it and Row() reports it. End lands on the last row. A header sort keeps the highlight on the same data row and emits rowChanged exactly once when that row's number changes. A rowMarker follows its row through insertions before it and gives 0 once the row is removed. The cellBackColor defaults and the clearRow behaviour stay as described above.